When the cursor is in a typed box that holds refused text (a mistyped Min Bid, an unknown region) and the user opens a menu or a list's drop-down, or another window takes the keyboard, the box is treated as left. Its refusal pops up in the middle of the menu or popup. Only a real move away by the user, or Return, should count as leaving the box.

Today `watch_typed_box` calls `boxes.left(name)` on every `editingFinished`. Qt emits that signal when the line loses focus, and that includes when a menu, a popup or another window takes the keyboard. The user is still in the box, but the gate reads its text and refuses it at an awkward moment. The fix is to record why the keyboard last left each line. I store the `QFocusEvent` reason on the line and clear it on `FocusIn`. `left_by_user` then counts `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason` as not leaving. A line that still has focus, or has no recorded reason, counts as left. An editable `QComboBox` passes its focus events straight to its line edit, past the line's own filters, so the combo needs the same watch. I'll install it from `typed_box` so that every typed box gets it, and I won't install it twice.

I'll also expose `user_elsewhere()`, which is true when a popup is active or a menu or menubar has focus. The window can hand that to `TypedBoxes::set_elsewhere`, and `tell_left` then defers or skips naming a box while the user is elsewhere. Tests should walk each road away from a held box: Alt shortcuts, F-keys, Ctrl+Tab, a tab click, opening a menu by mouse. Each test should check that exactly one refusal shows for a real leave and none shows for a menu or popup.